The sources are out of step with the project's automatic formatter. In the SWF header struct, the trailing comments sit one column further right than the formatter places them. A formatter check should pass cleanly, so that later reviews show no whitespace noise and only real edits.

Today the trailing comments in SwfHeaderInfo are aligned with three spaces after the longest declaration, `std::uint32_t fileLength;`. The formatter aligns them with two spaces. Every field keeps its type, name, order and comment text. Only the column moves, so the struct layout and everything that reads it stay as they are. The same drift shows up elsewhere: comment columns in ScriptedState, calls wrapped at a width the formatter no longer wants, and overlong one-line bodies in the control wrappers. So I am running the formatter across the tree rather than fixing this one struct by hand. Hand-aligning would probably drift again on the next edit.

The only risk is a reflow that changes meaning, for example inside a string or a macro, so I will scan the touched files for anything beyond whitespace and line breaks. No new test is needed. The build should succeed, the existing tests should pass unchanged, and a dry-run of the formatter over the tree should report no further changes.